The headless Win32 backend that our tests drive lacks two observations they need. There is no way to expand or collapse a tree entry, so hit-testing by visible row cannot be exercised against a nested tree. There is also no way to count repaints requested through UpdateWindow. Several documented behaviours are unclear: when Close falls back to IDCANCEL, when ticks that fell due during a Sleep fire, how password fields appear in text history and in the event log, and how worker threads' posts and sleeps are recorded. Finally, the backend is being split across several source files, and its shared state has to be reachable from all of them.

The headless class presents a scripted person and a virtual clock to the program under test. Tree hit-testing works in the model: row r among the visible entries covers y from r*rowHeight to (r+1)*rowHeight-1, and TreeItemAt returns nullptr past the end. Nothing in the public surface lets a test control which entries are visible. That means a test cannot build a case where the children of a collapsed entry are skipped, and every drag or click test ends up on a flat tree. I want an explicit `ExpandTreeItem(HTREEITEM, bool)`. Its comment will say that a collapsed entry's children are not visible and that nothing else expands an entry. The program calls TreeView_EnsureVisible while choosing an entry, and a test must not be surprised if the model does not expand parents for it. Stating the rule keeps the model deterministic, and the tests decide the shape of the tree.

The program under test brings its window up to date after failures; the login code calls something named RefreshTwice. So far there is no counter for UpdateWindow calls, so such a refresh cannot be asserted. A plain `UpdateWindowCount()` next to WindowMoves and CursorShowCount fits the existing style of integer observations better than a new event-log line would. The log format is already relied on by tests, and adding lines to it would break exact-match expectations.

Several comments promise less than the backend has to pin down. Close currently says "WM_CLOSE, or IDCANCEL for dialogs". The intended rule is that WM_CLOSE is sent and IDCANCEL follows only when the procedure does not handle it, so I am rewording the comment to say that. AdvanceTime needs a sentence on timers that fell due while the window's thread slept: they fire at the next call, including AdvanceTime(0). Otherwise a test that sleeps on the main thread and then asks for zero time could not see a pending tick. The event log comment should say that message numbers are decimal, that a password field's text is logged as its mask, that a worker's posts are recorded at the moment of posting, and that a worker's Sleep is neither logged nor moves the clock. The worker rules matter for the certificate view thread, whose timing otherwise depends on the scheduler. TextHistory gets the same mask note, and it should say that it records what the program wrote with SetWindowTextA, in order.

The backend's implementation is being split into several source files. `Impl` is declared privately, so free helpers in those files cannot name `Headless::Impl` to take it as a parameter. I considered adding friend declarations for each helper, but that couples the header to every internal file. Declaring the struct name in the public section costs nothing: it stays incomplete in the header, and its comment marks it as opaque to tests. The pointer itself stays private. I am also renaming it from `m` to `m_impl` so that uses are easy to search for across the new files. Any source file that still says `m->` needs updating, and the out-of-line destructor needed for a unique_ptr to an incomplete type probably already exists, though I should confirm it.

Some comment columns in the action list and the observation list are out of line. Since I am touching those lines anyway, I am realigning them. This only affects comments and changes no behaviour.

The tests should pin down the following behaviours. Collapsing an entry makes TreeItemAt skip its children and shifts the rows below it. Expanding it restores those rows. UpdateWindowCount rises by one per UpdateWindow call. A tick due during a main-thread Sleep fires on AdvanceTime(0). A worker's Sleep leaves Now() unchanged and leaves no "sleep" line in the log. Close produces IDCANCEL only when WM_CLOSE goes unhandled. A password field's history and events show only the mask.